The HydroJSON file still takes its file system as the storage-layer `TFileEnv`, while the log file, exchange files, workbooks and intake journal move to the program's one environment. The HydroJSON store should open and write through that same environment, so callers pass one object everywhere.

Today `THydroJsonFile::Open` takes a `TFileEnv&` and keeps it in `env_`. It then uses that pointer for its `TRandomFile` work: reading, appending and rewriting the document. The rest of storage is moving to the program-wide environment declared in "env/env.h". That environment covers files, folders and the clock. The old storage-level file env header and its `DefaultFileEnv()` fallback are being retired. Once that happens, this header would keep a dependency nothing else shares, and callers would need two kinds of env.

The change itself is mechanical. I swap the include, change the parameter to `TEnv&`, and change the member to `TEnv*`. Open already takes a reference, so there is no null case to decide, unlike the log file, where Open now fails when no env is set. The .cc file and every caller of Open probably need updating to pass the `TEnv`. Any fault-injection tests need to wrap `TEnvWrapper` instead of `TFileEnvWrapper`. The existing HydroJSON tests should keep passing unchanged apart from how the env is built, for example `PosixEnv()`.